Starting monitoring in the AD record function repeats the whole board-start sequence inline: reset AI status and memory, start AI, report a board error, set the running state and the record timer. Monitoring should start the board exactly as every other run does, so the paths cannot drift apart.

Right now StartMonitor clears the event marks and then drives the board itself. It takes the AnalogIo library and calls ResetAiStatus, ResetAiMemory and StartAi with boardId. On a nonzero result it calls ShowBoardError and returns 0. On success it sets state to kStateRunning, calls SetRecordTimer and returns 1. That is the generic start-the-board sequence, and it probably also lives wherever other runs begin. Keeping a private copy here means any later fix to startup, such as the order of resets or the timer setup, could miss monitoring.

I'll route it through a shared member StartAi that takes the target state. Its return value becomes StartMonitor's. For that to work, the shared routine has to keep the 0/1 contract, report errors through ShowBoardError, and set the 1 ms record timer. I still need to check the other start paths and move them onto it too. A test should check two things. On success, the state is running and the timer is armed. When the board's StartAi fails, StartMonitor returns 0 and the state does not become running.